The runner's --timeout option measures wall-clock time from a watcher thread and then stops the program from outside. That counts time the script spends in host calls waiting on the outside world, and it is not the run-time limit the engine applies elsewhere, such as a search's. I want --timeout to limit the run's own time, in the same way and with the same meaning as that engine limit. A timed-out run should still report "time limit reached" and exit with the stopped status (4). A tiny fractional timeout must still be a limit, not "no limit".

Today main starts RunThread with a TSyncEvent that Execute sets when RunProgram returns. If options.timeoutS is positive, main waits on that event for timeoutS * 1000 ms, and on wrTimeout it calls program.Stop(). The run then raises EScriptStopped, which RunProgram reports as "Stopped: time limit reached". The whole timeout is wall clock, so time the script spends blocked in host calls counts against it. It also goes through the general Stop path, so a stop by timeout looks the same as any other stop.

The engine now has its own time limit. TscScript::SetTimeLimit(ms) sets TscRunState::timeLimit. The step budget is cut into slices so that BudgetReached reads the clock now and then, and it raises EScriptTimeLimit once RunTime(), the run's time minus any TscRunClockPause spans, is over the limit. The runner should hand --timeout to that limit rather than keep its own wall-clock watcher. That gives it the same meaning as the engine's limit elsewhere, and I will say so in the option's help text. RunThread no longer needs the done event, Execute only stores the status, and main simply starts the thread and waits for it.

SetTimeLimit treats 0 as unlimited, so a timeout under a millisecond would turn into no limit after the conversion to whole milliseconds. I clamp it to at least 1 with std::max<uint64_t>, which needs <algorithm>. RunProgram catches EScriptTimeLimit where it used to catch EScriptStopped and keeps the same "time limit reached" message and kExitStopped. I set the time limit next to the step and memory limits, before the units are read and the run starts, because RestartSteps reads timeLimit when it computes the first budget.

A test should check these points. A busy loop with --timeout exits 4 and prints "Stopped: time limit reached". A fractional timeout such as 0.0001 still stops the run. Time spent inside a paused host call does not count toward the limit. An injected clock through SetRunClock makes the engine-side cases deterministic. It is also worth checking that --steps still reports its own message when both limits are set.